The output-naming header no longer matches the project's formatting style. The `BuildOutputFileNames` declaration runs past the column limit the rest of the code now wraps at, and the trailing comments in `TOutputNamePreview` are padded further than the formatter aligns them. A formatter pass should leave this file unchanged, so that later edits show only real changes.

Nothing here behaves wrongly. The `BuildOutputFileNames` declaration puts `IZoHost* host` on the first line, and that line is longer than the width other declarations are now wrapped to. The member comments in `TOutputNamePreview` sit several columns past the longest member, `FirstParams;`, while the formatter puts them one space after it. I rewrap the parameters so that `host` and `nameless` start the second line and `overwritten` moves to a third. I keep every type, name and default argument (`nullptr` for `nameless` and `overwritten`) exactly as it is, so callers and the definition still match. I pull the comments back to one space past `FirstParams;` and leave the members and their initialisers untouched.

I do not hand-format this one declaration. The definition in the matching source file and the wildcard manager's long declarations need the same rewrap, and the preview structs need the same comment realignment. This is best treated as one formatter pass over those files. Some includes elsewhere also point at new header locations (`codecs/codec_registry.h`, `library/preview_manager.h`), which probably belongs to the same cleanup. No test of behaviour is needed. The check that matters is that the project still builds and that running the formatter again reports no differences.